Every whole result the plugin sends to the page travels as a script that the page evaluates. The JavaScript engine compiles a fresh script for each one, and the results arrive on every poll. Repeated results already avoid this by becoming a direct call into the glue. Whole results should do the same: they should cross as a call with the promise's serial and the result text, not as script source. The HelperProcessChannel tests still build their frames with the script-evaluation kind, so they need to follow the frame kind that remains.

Today `WebView::deliver` builds a completion script with `WebViewScripts::completion` and sends it in a frame of kind `evaluate`. On the WebKit side, `PageLink::runInPage` passes that payload to `jsc_context_evaluate`. Meanwhile `repeatedResult` frames already go straight to `emitByBackend`'s sibling `completeAgain` on the cached glue backend. The cost of compiling a script per result is why that path exists. Whole results now get a `result` kind as well: a u32 serial followed by the completion event JSON. The page link invokes `emitByBackend` with that event and the serial. The glue lookup moves into a shared `findGlueBackend`, and `asNumber` becomes a file-level helper so both paths can use them. Another receiver that expects a script still rebuilds one from the serial and event with `WebViewScripts::completion`.

Since `evaluate` no longer describes anything the plugin sends, I am renaming the kind rather than adding one beside it. That leaves no dead script path behind. This file only exercises the channel's queueing, dropping and ending. Its frames just need some ordinary payload-carrying kind, so I switch each `ViewFrame::Kind::evaluate` to `ViewFrame::Kind::result`.

The test logic stays the same. One test checks that sending 8 one-megabyte frames returns within 5000 ms and that the helper is gone afterwards. The other sends filler frames, then a `navigate` frame last, and counts what arrives. It checks that at least 1 and at most 8 filler frames get through, and that every one has its full `frameSize` payload. I rename the local `evaluated` to `results` so it matches the kind. These payloads are raw filler rather than a serial plus JSON. That is fine because the channel doesn't parse frame contents, and the reader helper here only counts kinds and sizes. I'll still check that nothing on the test helper's side now tries to read a serial from these frames.